The console gives no way to see which frames go over the serial line, or what each one is for. This makes it hard to diagnose a device that misbehaves. It should be possible to watch the exchange in a window, or log it to a file with a --log option. Each sent frame should be labelled with its purpose, such as a search probe or a read-back item.

SendCommandData checks the payload length and whether the port is open. It then builds the frame in m_abTxFrame and hands it to m_link.Write with only the bytes and size. The link is going to record every frame it sends into the conversation, but at that point it knows nothing about the frame's purpose. The callers know, so a caller that wants a label sets m_nextSendNote just before sending. I want that note used for exactly one frame. Swapping it into a local at the very top of the function means an early return, whether for too much parameter or for the port being off, still clears it. That way a stale note cannot attach to some later, unrelated frame. An empty note goes to Write as nullptr, which probably means "no note".

I could have added a note parameter to SendCommandData and SendCommand. That would ripple through every caller for a field most of them leave empty, so I prefer the member. WriteSearchFrame passes its note straight to Write. The Write signature in the serial link still needs a look, to confirm it takes the extra argument. A test should check that a note set before a refused send does not appear on the next frame recorded. It should also check that an unlabelled send is recorded without a note.